The search tests carry a money-by-affiliate case that checks date sorting, date filtering and the money grid titles all in one test, and it probably overlaps with coverage that exists elsewhere. As part of trimming the suite across several files, this case should go, so the search tests stay focused and quick to run without losing what the other tests already pin.

The test in question, MoneyByAffiliateSortedByTheDateColumn, writes four sales records with test::write_money. It runs money_search with affiliate "2" through find_money and expects record numbers 3, 4 and 1 ordered by date, with the first row formatted as "05/03/2003", "2", "12.5". It then filters on "12/03/2003" and expects only 4, and finally checks the four titles from money_grid_titles. That is three separate behaviours in one test. The same cleanup removes overlapping cases from the export and affiliate register tests, and it adds a case in the money window tests for a failed record write, using /dev/full, which had no coverage.

Before I delete it, I want to confirm that date-column sorting, the date filter and the grid titles are each still pinned somewhere, probably in the money search or grid tests. If one of them is not, I would keep a smaller assertion rather than drop it. I also need to check that the helpers this test leans on, such as column, ole_from_ymd, money_search and find_money, are still used by the remaining Search tests. Otherwise an unused-function warning or a stray include could break the build.